The label category scheme, like the service's own namespaces and the kind scheme, is fixed at compile time as a constant, yet the service's addresses are meant to come from its address table. Category labels should use the scheme the service actually uses, so that terms built and matched by label stay consistent with it.

Right now DSCategory::categoryWithLabel builds its scheme with QLatin1String(kDSCategoryLabelScheme) and uses it to form the term "scheme#label". categoriesContainsCategoryWithLabel compares against the same constant. Elsewhere the service namespaces (DS, batch, video site, open search) and the kind scheme are moving to runtime lookups like DSNamespaceDS() and DSCategoryKindScheme(). DSClassInfo's uri and standardKind also become QStrings for the same reason. So the label scheme has to follow, through a DSCategoryLabelScheme() function that returns a QString. Otherwise labels would still carry the compiled-in scheme while everything else uses the table.

Both uses in this file have to switch together. If one did not, a category made by categoryWithLabel would stop matching in categoriesContainsCategoryWithLabel. The test that checks a starred label's term should compare against DSCategoryLabelScheme() + "#starred". It pins down that the term is built from the looked-up scheme.